The wire probe test client has a `ping:N` step that writes a padded ping request of an exact byte size. Nothing needs it any more, and it carries its own request-building logic that has to be kept in step with the protocol. Remove the step so the probe keeps only its raw-byte primitives.

The probe currently has a `ping:N` step. It calls `pingOfSize`, which wraps a fixed JSON ping header and tail around `'p'` padding so the line is exactly N bytes, then appends a line feed. That helper subtracts the header and tail sizes from n with no check. A small N wraps the unsigned size and will probably throw or fail to allocate. It also hard-codes the request shape (`id`, `v`, `op`, `pad`) inside a tool that is otherwise protocol-agnostic. Oversized input can already be produced with `send:` and `fill:N:C`, so I'd rather delete the step than fix its bounds.

I'll remove the header comment line, the `pingOfSize` helper and the `ping:` branch in the step loop. `send`, `fill`, `shut`, `sleep` and `drain` stay as they are. Any test script that still passes `ping:` needs to be checked and rewritten in terms of `send`/`fill`. Otherwise the step probably falls through as unknown. A test should confirm those rewritten scripts still hit the same size limits.